The telemetry columns are defined twice. The flight recorder has a hand-written header and its own sample order and decimals. The report has a separate table of column names and the steps it rounds them to. Adding, renaming or reordering a column means editing both, and nothing catches a mismatch. If they drift, the report can lose a column's step or stop treating it as numbers, and the CSV header can fall out of step with its values. I want one place that says what each telemetry column is called and how precisely it is written and reported.

Today this file holds `kResolutions`, a list of runner column names, each with a report step: a metre for altitudes, a centimetre per second for speeds, 1e-5 degrees for latitude and longitude, and so on. `resolutionOf` searches it by name. It has two uses. `reportStep` takes the larger of that step and the file's own step. `telemetryJson` uses it to decide that a column must be numbers even when it looks otherwise. The recorder builds its header from a literal string plus `kReportedGroups` and `kTelemetryTanks`. Its `sample` then writes the values in a separately hand-maintained order, with decimals picked inline. That gives three lists of the same columns, and only convention keeps them in agreement.

I want a single shared list of telemetry columns. Each entry carries a name, the decimals the CSV uses, the report step, and a reader that takes a vessel's sample (the vessel, its instruments, its flight readings) and returns a double. The recorder then loops over that list for both the header and each row. Here, `resolutionOf` becomes a lookup of the same list by name, so `reportStep` and `mustBeNumbers` behave as before for the runner's columns. Any other column keeps the file's decimals.

I considered keeping both tables and adding a test that compares them. That still leaves two edits per column and says nothing about value order. Generating the header from a list while leaving `sample` hand-written has the same flaw. Putting the reader in the entry closes both gaps. I should carry the current steps over into the shared entries so the report output doesn't change.

The edge cases come from moving the reading into per-column functions. `fixed` already writes a non-finite value as an empty field. So an unbound orbit's apoapsis and a tank index beyond the vessel's tank count must probably come back from their readers as NaN, to keep those fields empty as they are now. The semi-major axis of a parabola should fall out the same way. `kReportedGroups`, `kTelemetryTanks` and the header comments that mention them go away. The comment on `reportStep` should point at the shared list.

A test should write one sample of a carefully built vessel and read the fields back by column name. It should check that neighbouring columns hold distinct, known values (altitude, speed, pitch, heading, mass, apoapsis, group levels, latitude, vertical speed, axial acceleration, thrust, eccentricity, tanks), so that a value sitting one column off shows up as a failure.